The width range slider has two near-identical helpers for starting and finishing host change gestures. Each repeats the same test of which edges move under the current drag mode, and the begin and end paths could drift apart. I want one place that decides which edge parameters take part in a drag. Begin and end must cover the same set: the low edge for a low-thumb or whole-range drag, the high edge for a high-thumb or whole-range drag. Host automation must not change.

Right now, `beginGestures` and `endGestures` in DravMOKWidthRangeSlider each check `dragMode` twice. The low parameter is touched for `lowThumb` or `wholeRange`, the high one for `highThumb` or `wholeRange`, and each is skipped when `parameter` returns null. The only difference between the two functions is whether they call `beginChangeGesture` or `endChangeGesture`. `mouseDown` calls the first after it records the drag start, and `mouseUp` calls the second before it resets `dragMode` to none. Because the mode is still set when the end runs, both calls see the same set of edges.

I'll merge them into a single `changeGestures (bool begin)`. It works out `lowMoves` and `highMoves` once, iterates over the two candidate parameters with nullptr for any edge that isn't moving, and calls begin or end on each non-null one. The header declaration changes to match. The order stays low before high, and a missing parameter is still skipped.

I considered having the helper take a member-function pointer to `juce::RangedAudioParameter`. A bool reads more simply at the two call sites. I'm not changing `mouseUp` setting `dragMode = none` after the end call, because that ordering is what keeps begin and end matched. A press with `dragMode == none` probably still reaches `mouseDown`'s call. In that case both flags are false and nothing happens, same as today.

The existing gesture tests should cover this. A thumb drag must log exactly one complete gesture, on its own edge only. A whole-range drag must log one on each edge. Alt-click reset must still produce two complete gestures. Those tests are moving onto a shared `RangeStage` fixture, and the two that set values first clear the log themselves after setup.